The heading-to-animation mapping and the retreat's shrink-and-grow scale step are each written out twice: the boss UFO repeats the base kind's heading switch, and the scout UFO repeats the base kind's scale step. Any fix to one copy can miss the other, so each should live in one place.

Today IUfoBase::GetAnimFrame maps headings to frame groups. Headings 0 and 4 are level and start at frame 0, group 0. Headings 5–7 start at frame 8, group 1. Headings 1–3 are the group-2 case. TBoss1Ufo::GetAnimFrame copies that switch, and the only difference is that the boss starts 5–7 at frame 4, because its sheet has one sideways row for both sides. I'll move the switch into an IUfoBase helper that takes the left-facing start frame. The base GetAnimFrame passes 8 and the boss passes 4, so the returned group numbers stay the same.

IUfoBase::Retreat and TScoutUfo::Retreat differ in how they decide to flip RetreatSpeed. After that, both run the same step. While blnRetreatBack is set, they add RetreatSpeed to xscale and clamp at 1 or RetreatMinSize. Hitting either bound clears the flag and stamps RetreatLife with now, then they call Scale. Only that tail goes into a shared helper taking now, because the trigger logic really does differ per kind. A test should pin down that both clamps still end the retreat and reset RetreatLife, and that each heading group starts on the same frames as before for both sheets.